Deciding whether a project has unsaved changes is unreliable. Today it serialises the whole project on every check and compares the bytes with a copy kept at the last save or open. That is costly. It can read the project while the training thread is writing weights. It also misses edits the file format leaves out, such as receptor labels. In addition, choosing New or Open during a run stops the timer and the runner, but the run is not ended the way the Stop button ends it. The save prompt should be cheap and exact, count a running training as unsaved work, and a cancelled New or Open should leave training properly stopped.

Right now `HasUnsavedChanges` returns `m_project.m_bOpen && ProjectImage() != m_savedImage`. `m_savedImage` is set in four places: `SaveProjectTo` moves the written bytes into it, `NewOrOpenProject` takes a fresh image of a new project, `OpenProjectFile` keeps the loaded bytes, and the wizard path either takes an image or clears it. Every check builds a full image through `m_session->Image()`. During a run that read races the training thread. Edits outside the file format, such as the receptor labels that undo steps keep separately, can never show up in the comparison.

The session now owns the edit pipeline and undo history, so I'll let it keep a state counter instead of the dialog keeping bytes. Every change the listener hears of, and every layout move, bumps the state, and undo and redo return to their step's state. The dialog only asks the session to mark the current state as saved: after a successful save, after opening a file, and for a fresh new project. For a project built in the wizard it marks it as never saved. `HasUnsavedChanges` then becomes `m_session->Modified()`, which also reports true while a run is active, since the weights keep moving. That replaces `m_savedImage` entirely; I still need to check that nothing else reads it. I'd rather not keep the byte comparison next to the counter, because the race and the labels gap would stay.

`NewOrOpenProject` should call `StopActivity`, which now ends an active run through `EndTraining` so the pages leave the learning state even when the user cancels. Tests should pin down four things. A save or open clears the modified flag. Undo back to the saved step clears it again. A label-only edit sets it. A cancelled Open during training ends the run.